Looking a dog up by name works differently depending on where it happens. The sale, vaccination and mating screens each run their own database seek. The pedigree graph matches names in memory under its own rules, and it alone treats an empty name or "Not On Record" as no dog. A sale, a vaccination or a dam's breed can therefore attach to a different dog, or to none, than the pedigrees would. Every name lookup should find the same dog, and a blank or "Not On Record" should never match one.

Today `recordSale` builds an `IndexSeek` on the dog-names index, while `dogOnSale`, the vaccinations' `dogIdOf` and `viewMating` each open a `TableCursor` and seek `dogNames`. None of these rules out an empty name or "Not On Record". `KennelGraph` does, through its own `notOnRecord` constant. `NameIndex::keyOf` also carries its own key rule: NOCASE when the name is plain ASCII, full case folding otherwise. The genetics test shows the gap. It has to skip empty and "Not On Record" before seeking, and it never puts in a dog whose name is empty. So I want one finder in `db` that every caller uses. It takes the columns each caller needs and exposes the key function and a "names a dog" check, so `NameIndex` and `KennelGraph` share its rules instead of copying them. I prefer this to adding the exclusion at each call site, because the rules would drift apart again.

`recordSale` keeps its "there is no dog named" message when the lookup fails without an error. `dogOnSale` asks only for breed, registration, colour, sex and born. `dogIdOf` asks for rowid and reads it as a value rather than through `rowId()`. The test adds a dog with an empty name and drops its own exclusion. It must pin down that the finder and `graph.find` agree for every name, case and Unicode variants included, and that "" and "Not On Record" find nothing even though a nameless dog exists.